GetFileVersionString reads the whole executable into memory before it looks for the version mark. An executable can be tens of megabytes, so this costs more memory than it should. The version should be read without holding the whole file in memory. The mark must still be found wherever it sits, including when it lies across a boundary between reads or at the very end of the file.

Right now GetFileVersionString fills a std::vector<char> from an istreambuf_iterator, which is the entire file. It then runs std::search for VersionMarkKey() and takes the text up to the next NUL. That works, but memory grows with the executable's size. I'll read in fixed 64 KiB chunks instead and keep a small rolling window. When the key isn't found, I keep only the last key.size() - 1 bytes, so a key split across two chunks is still caught. When the key is found, I trim the window to start at it and stop once a bounded amount of text follows it. The version is short, so capping the text at a fixed maximum is enough. I won't do a memory-mapped read, because the streaming loop is simpler and portable.

Edge cases are a key at offset 0 and a mark that straddles the 65536 boundary at different points. A mark at the end of the file with no trailing NUL must still yield its text. The istreambuf_iterator use and its <iterator> include are no longer needed. The test should pin all of these offsets, plus padding after the mark, against a file larger than one chunk.